The benchmark books cover Russian and English text, a CJK version of it, and mixed-direction paragraphs. None of them has text made only of CJK punctuation, with no letter of any script, so that the style's face lacks every character. That case, where every character must be found elsewhere, is never measured. I want a generated book of one paragraph holding a chosen number of words, each being the marks "、。、" followed by a space. Benchmarks could then time layout for text the face cannot show at all.

The only book made in this file today is MakeMixedDirectionBook. It builds its body and then writes the whole FictionBook wrapper inline: the XML declaration, the namespaces, and a title-info with the genre prose, the author Ann Writer, the book title "Both directions" and a lang of he. A second generator would copy that long literal. So I'll move the wrapper into a small helper in an anonymous namespace. It takes the title, any extra raw title-info XML placed after the book-title, and the raw body. The mixed-direction book then passes "Both directions", "<lang>he</lang>" and its body. The concatenation puts the pieces in the same order as the old literal, so that book's bytes must not change, and its benchmark numbers stay comparable.

The new MakeCjkMarksBook repeats U+3001, U+3002, U+3001 and a space once per word, then wraps the paragraph in a single section and p. It passes no extra title info, so there is no lang element. I'll write the marks as UTF-8 byte escapes with a comment naming the code points. That keeps the source free of characters an editor might mangle, and the byte values are easy to check. A word count of zero or less simply yields an empty paragraph.

The header needs the declaration and an updated file comment. Whatever registers the benchmarks probably has to call the new function, and that still needs a look. A test should check that the mixed-direction book's output is unchanged. It should also check that the marks book parses as FictionBook, has one paragraph whose text is the three marks and a space repeated exactly `words` times, and carries the title "Marks".